The noise suppressor runs a single build of its module code everywhere, compiled for the baseline processor. Most machines it runs on have AVX2 and FMA, and noise suppression runs on every audio frame, so it spends time that a build using those instructions would save. We want those machines to get a faster build, with output identical to today's. Older processors must keep working as before. Tests also need a way to run the plain build on an AVX2 machine, so that both builds stay covered.

Today every entry into the module is a direct call to the plain generated functions. The module is set up once through Z_rnnoise_init_module, an instance is made with Z_rnnoise_instantiate, and released through Z_rnnoise_free. The constructors, create, malloc, process and destroy run as Z_rnnoiseZ_d, _f, _g, _j and _h inside the run_* wrappers, which catch traps with wasm_rt_impl_try. There is no point where a second build could be substituted, so the speed-up needs a place to choose the code and a way for every caller to follow that choice.

I will gather the eight entry points into a small table of function pointers. One table holds the plain build and one holds a second copy of the same generated code under a Z_rnnoise_avx2 prefix. A global pointer, g_code, names the table in use, and every call site goes through it. Selection happens in tessary_rnnoise_create, inside the existing !g_module_ready block under g_lock and before init_module, so the choice is made exactly once. The module's one-time set-up and every instance then come from the same copy. Mixing copies would be wrong, because init_module sets up state that the copy's functions rely on. g_code starts at the plain table, so the default is always valid. The run_* wrappers and free_module read g_code only for instances that create has already returned, so they run after the write made under the lock.

I considered the alternatives the code suggests. Compiling everything for AVX2 would stop older processors from working. Checking the CPU on every call would add a branch to a hot path for nothing. An ifunc resolver depends on the platform and the linker, and it would have to cover many symbols. A table picked once keeps the wrappers, the trap handling and the guard-page path unchanged in shape; only the callee changes.

Detection uses __builtin_cpu_init followed by __builtin_cpu_supports. It asks for avx2, fma, bmi and bmi2, because the flags used to build the second copy probably allow BMI instructions as well, and a processor lacking any of the four must get the plain copy. All of this is compiled only when TESSARY_RNNOISE_AVX2 is set, so other targets always get the plain copy. Under TESSARY_TEST_SEAMS, the environment variable TESSARY_NO_AVX2 forces the plain table, so tests on an AVX2 machine still exercise the plain copy. The build still needs a look: it has to compile the generated source a second time with the new prefix and the AVX2 flags, and set TESSARY_RNNOISE_AVX2 only where that copy exists.

Both copies call into the same wasm_rt runtime, and the trap and memory handling are meant to behave identically. free_module still unmaps the guard reservation after calling the copy's free. With FMA enabled the compiler could contract multiplies and adds and change rounding. "Same output" is therefore a claim to verify, not to assume.

A test should run the same input frames through both copies, once with TESSARY_NO_AVX2 set and once without, and check that the processed samples are identical. It should also confirm that create, process and destroy work under each copy. Any rounding difference would show up there, and the flags for the second copy would need adjusting.